A level script's "numServers" is used without any limit. A huge value makes the loader keep adding servers, and a fifth server would start outside the room. A level should get at most as many servers as the room holds. A negative count should give none.

Today the loader takes the script's server count and places each server side by side from the room's right, one spacing apart. Nothing bounds that count, so a damaged or hostile script can ask for a billion servers or put one past the room width. I want one limit in the level class, kMaxServers, set to four. The comment says why: that is how many servers fit side by side before the next starts outside the room. The server placement code checks it with a static_assert: kServerLeft plus kServerSpacing times the last server's index must stay below TFestraWaitress::kRoomWidth. That way changing the layout or the limit cannot quietly break this.

I am also moving the reading of the level's Lua tables into a shared LevelTables header, so it can be tested without loading a whole level. The guest tables, guest list, reseating list, scripted problems and tutorial triggers all move there. The character row and name counts now come from that header (kCharacterRows, kCharacterNames) instead of the literals 10 and 13, so the reader and the level share one definition. The load test should ask for 0, 3, 4, 5, 1e9 and -7 servers. It should expect 0, 3, 4, 4, 4 and 0 of them, plus the heroine, all starting inside the room. A separate test should check that out-of-range numbers in the tables clamp to int.